The D3DWindow tests and the D3DScene tests each build the same device fixture by hand. Each one resets host windowing and injected failures, fixes the clock, sets the display globals, registers a class, makes a 640 x 480 popup and tears all of it down again. The two copies can drift apart. We want one shared fixture that both suites use, with the same set-up, the same clean-up and the same leaked-surface check they have now.

Right now D3DWindowTest derives from DriverListTest. In SetUp it resets windowing, clears injected failures, sets the Fixed clock, and sets g_DeviceIndex to 0 and the display to 640 x 480. It then registers "DeviceTest" with ReportingProc, creates a WS_POPUP window and makes a fresh D3DWindow. Its TearDown resets object_ and scene_, nulls g_FrameDisplayList, clears failures, resets windowing, chains to DriverListTest::TearDown and expects host::LiveSurfaceCount() to be zero. D3DSceneTest does almost exactly the same thing with its own class name and DefWindowProcA. I am moving that shared body into a WindowedDeviceTest base in the shared driver-list test header. The base gets an OpenWindow(className, procedure) helper, because the two suites differ only in class name and window procedure. It also owns window_, object_ and scene_.

D3DWindowTest then keeps only what is its own: the display mode added after opening the window, clearing g_reports, and its helpers and frame_. It no longer needs a TearDown, since the base's version does the same work. D3DSceneTest keeps its own clean-up and chains to the base. The order matters, because the display mode must be added after OpenWindow resets windowing. The existing tests should still pass unchanged, and the zero-surface check must still fail any test that leaks a surface.